Copying a file's already-compressed stored bytes from one archive into another is a single call that reads the source entry, checks that the bytes match what a compressed store would write, and writes them, all in one go. A caller that copies many files cannot run the read-and-check ahead of, or alongside, the stores it is making into other archives. It has to wait on each whole copy in turn. The check, which writes nothing, should be usable on its own. Its result should then be stored later, with the same outcome and progress reporting as today's single call.

Today StoreStoredForm does everything in one body. It rejects a self-copy or an empty name, sets the name on a local header, looks up the source entry under the source's Guard, and requires the entry to be compressed. It sizes a payload buffer and reads the stored bytes into it. It then checks that those bytes are in the written form while building a CRC, fills in the flags, stored size and checksum, and calls StoreWhole. After a successful store it reports to gProgress. The payload buffer comes from the thread's kept buffers as kKeptPayload, so every call on one thread reuses the same buffer. That makes it impossible to hold a checked result across other work.

I want to split this at the point between the check and the write. CheckStoredForm does everything up to the checksum and leaves the header and payload in a caller-owned CheckedCopy. StoreChecked does the StoreWhole and the progress report from that copy. The header is reset to a default FileHeader at the start so that a reused copy does not carry an old name or flags. The payload keeps its capacity across uses, and the resize then zeroes only room beyond what an earlier file used, which the read overwrites. That saves the same page faults that Kept was saving. StoreStoredForm stays as a thin wrapper over the two steps, using a thread_local CheckedCopy, so its behaviour and return values do not change. The kKeptPayload slot has no users left and goes away; kKeptOld and kKeptOut stay.

I could have kept borrowing Kept inside CheckStoredForm. But then a caller holding several checked copies would see them alias one another, so the copy has to own its buffer. Every false return from the check happens before anything is written, as before. A copy must only go to StoreChecked after the check returned true, since otherwise its header is only partly filled. The declarations and the CheckedCopy struct go in the header, and the layered substitute gets matching CheckStoredForm and StoreChecked that route to the right archives.

Tests should cover several things. The two-step path must write byte-identical entries and the same progress calls as StoreStoredForm. Reusing one copy for a large file and then a smaller one must give a correct payload size and checksum. Failed checks (a self-copy, an uncompressed entry, a missing entry) must leave the target untouched.